The network pinger sends echoes on a timer or on demand, but it forgets each result as soon as it has been handled. Users cannot look back to see when their connection failed, timed out or recovered. The pinger screen should offer a viewable history of these echoes.

The composition root in main builds AppServices: the kernel bridge and the kernelFlow follow-up are wired in, and then the screens are handed down. AppServices has no place for an echo history. PingerScheduler::PingNow only reports a not-permitted reply once. AppServices is gaining an IConnectionHistory pointer and a showConnectionHistory callback, and both default to "none". So here I construct a ConnectionHistoryService from services and balloon, set services.connectionHistory to its Echoes(), and point showConnectionHistory at ShowWindow.

I make the history window a callback rather than have the settings screen know about the service. That lets frmNetPingerSettings hide cmdHistory when nothing is wired, and it keeps tests free of a window. The service has to be created after services is ready and before any screen reads these fields. It also has to live as long as main, since the callback captures it by reference.

The scheduler records each echo with the clock's send time. It skips a blank host and a not-permitted reply, because neither says anything about the connection. A test should pin down those skips, the host-not-found status, and the round trip being kept only on a reply. It should also check that timer pings and Ping Now pings are recorded alike.